The submission reaches the application's header (name, NIF, MERIX code, state, hash) only through a set of one-line wrappers on the form, one per field. It should read and record that header on the form's data directly, with the same rules for keeping the stored state and hash.

Today the form's data is public only read-only through `Datos()`. The writable `Modelo()` is protected and meant for the form's binding. So `EnvioFormulario` forwards `NombreSolicitud`, `CodigoMERIX`, `Estado`, `AsignarEstado` and `PonerCodigo` to `formulario_`. Its `Nif` goes instead through `aplicacion()`'s data. I should check that reading the NIF from `formulario_`'s data gives the same value. I plan to make `Modelo()` public, beside `Datos()`, and have the submission work on that `Solicitud`. That is better than keeping one wrapper per field.

The header-recording rule in `TFSolicitud::PonerCodigo` is this: set the code, take the stored state only when it is given, and take the hash only when it is not empty. That rule moves into the data as one call, so the form and the submission apply it the same way. `hashReferencia_` stays on the form and is still set there. If the submission records the header through the data instead, that reference is not updated, and I need to look at whether that path matters. Tests should pin down three things: an absent state keeps the old one, an empty hash keeps the old hash, and the form's path still updates its reference hash.